The drop-in libusb library has to load from wherever it lies on disk, including folders whose names contain non-ASCII characters, such as a Windows user folder named "Zoë" or a path with Japanese characters. Paths are passed to the loader as UTF-8 strings. Today nothing confirms that such a path loads and that its symbols resolve, nor that a missing file fails with a readable system reason rather than crashing. These guarantees need a test so the drop-in keeps working for users with non-English names.

The existing drop-in test loads the shared library by its build path, VSPLICER_DROPIN_PATH, through tessaly::platform::LoadLibraryFile and runs an identity exchange. That build path is probably plain ASCII, so it never checks how the loader treats UTF-8 names. On Windows a narrow string given to the ANSI loader is read in the active code page, and a name like "Zoë" or CJK characters would be mangled. The loader probably has to convert UTF-8 to wide characters there. That other file needs a look, and I may have to change it alongside the test.

Rather than shipping a fixture with an odd name, I copy the built library at test time into a folder under fs::temp_directory_path() whose name holds "Zoë" and "日本". I build the path with std::filesystem from a u8 literal, so it is valid on every platform, and pass the u8string bytes to LoadLibraryFile as a std::string. That is the same UTF-8 contract callers use. Before creating the folder I call remove_all, so a leftover folder from an earlier run doesn't make copy_file fail. I don't delete it afterwards, because the loaded copy stays mapped, and on Windows locked, until the process exits. A comment should say so.

Two cases go in a table. The copy must load. Once loaded, LibrarySymbol must find usb_bulk_read and return null for a made-up name. The same path with ".missing" appended must return null and fill the error string with a non-empty reason. Printing that error when a load fails unexpectedly makes the failure easy to diagnose. SCOPED_TRACE labels each case.